The post-processing tools, such as the plot and export commands, each repeat the same command-line handling: help, BASE argument, usage errors, exit codes, and the wrapper that catches result errors. This makes them drift apart. They should share one behaviour, so every tool reports and exits the same way.

Today the plot header defines its own PLOT_EXIT_OK, PLOT_EXIT_FAILED and PLOT_EXIT_USAGE. CPlotOptions carries its own help, base and error fields. The parser has a private TakeValue and handles -h/--help, unknown options, a duplicate BASE and a missing BASE itself. main prints the usage and picks the exit code. RunPlot wraps CRunResults in its own try/catch and prints the unfinished notice itself. The export header has the same copy under EXPORT_ names. I want one shared post_tool header. It would hold the base options struct, the POST_EXIT_ codes, an argument walker, a PostToolMain for help and usage, and RunOnResults for opening results and reporting failures.

CPlotOptions then derives from CPostToolOptions and keeps only its plot fields. Parsing hands unrecognised arguments to TakeShared. After Complete() it checks only the plot rules: an output path, and either --entry or --node. The header comment changes to say RunPlot returns POST_EXIT_OK or POST_EXIT_FAILED. Usage errors now belong to PostToolMain. Callers that used the old PLOT_ names need a look. Tests should check that the messages and exit codes for --help, an unknown option, two BASEs, no BASE and a missing value are unchanged. They should also check that the "kova-plot:" prefix stays, and that a results file with no records still exits as failed.